When two meshes share one index container and both draw in a frame, each counts as a first draw, so repeated geometry escapes the effect budget. It should be counted once per frame per shared set of triangles, not per mesh.

Right now TriMesh carries its own m_drawn_frame, and MarkDrawnInFrame(frame) compares it with the effect budget's frame number. EffectModel::FittingIndexCount uses that to let the first draw of a mesh, outside effect nodes, pass whole and to count every later draw. The mark sits on the mesh, though, while the stored geometry is the index container. So a second mesh that links the same container looks like a fresh first draw, and the multiplied geometry goes uncounted. Moving the mark onto SmartIntDataContainer, through the shared frame budget's drawn-mark, puts it where the geometry lives. It also ties the mark to the one frame budget that nested frames share, instead of passing frame numbers around. After that TriMesh no longer needs its field or method.

FittingIndexCount then has to fetch the index container first. A mesh with no indices returns count unchanged, where it used to return 0 on a repeat or nested draw. A missing vertex container still gives 0. Tests should check that the second mark in a frame reports true, that a new outermost frame resets it, and that two meshes sharing indices count the second draw.